When the game runs headless, the trace records state changes, sounds and music, but nothing about the text the screens draw. That makes it impossible to check from a trace what a menu or in-game screen actually showed. Each drawn string should appear in the trace with the text that was asked for and, where it differs, what was shown after translation, which can be a picture name. The entry should also carry the position, size and anchoring, so headless runs can confirm on-screen text.

BitmapFont::DrawText returns early for an empty string. Unless TEXT_LITERAL is set, it replaces the text with its translation, falling back to the original when the translation is empty. If the result names a .png or .tga file, it returns straight into DrawPicture. That early return sits inside the translation branch, so any trace hook placed after it would miss the text-as-picture cases. I am splitting the branch: translate first, trace, then test for a picture, still only for non-literal text so literal strings that contain ".png" are drawn as glyphs just as they are now.

The trace entry goes in a small anonymous-namespace helper, TraceText. It emits a "text" event with the requested text through CodePageText, since strings are in the font's code page rather than UTF-8. It adds "shown" only when that differs from the request, keeping the common untranslated case short. It records x, y and size via TraceNumber, and an anchor of right, centre or left, with TEXT_RIGHT winning over TEXT_CENTRE. The call is guarded by IsTextTraced(), so normal rendering doesn't build Json for every string each frame. Tests should cover that a translated picture name still draws as a picture and is traced with "shown", that literal text is traced without translation, and that empty text produces no event.